When a table row comes from a picture file and has no crop of its own, the Win32 source view outlines an empty rectangle instead of the whole picture. The view should show that row as taking the entire picture, matching how such rows actually behave.

Today SourceView::CropNow returns the stored crop of the selected row, `document_.Row(*row_).crop`, whenever the row index is valid. A row that means "use the whole picture" keeps an empty crop, so the Win32 view draws and fits to nothing useful. The other front ends are switching to a shared helper, CropRectOf from character/RowPicture.h. It takes the row and the picture's dimensions and probably returns the full picture rectangle when no crop is set, and the stored crop otherwise. I'd rather call that helper than check a whole-picture flag inline here, so every view agrees on the rule.

The picture size comes from bitmap_.Width() and bitmap_.Height(). If no bitmap is decoded yet, those are probably zero, and the helper then yields a degenerate rectangle. That still needs a look. The bounds check and the empty Rect for a missing or out-of-range row stay as they are. A test should pin down two cases: a row without a crop returns the full bitmap extent, and a row with a crop returns it unchanged.